The four unit-conversion windows (area, length, volume, mass) can only be built from the concrete main window, `TForm1`. That ties every drill window to the whole main form. They should depend only on the shared program services they actually use, so they can be built and tested without the main form.

Today each of TTeruletForm, THosszuForm, TTerfogatForm and TTomegForm takes a TForm1* plus the TMertekForm chooser, and passes the main window into ConversionWindow. The rest of the window family is moving to take a kobui::Shell& as its services handle. BackWindow, ArithWindow, TMertekForm and TAboutForm already follow that pattern, and the app now builds a ProgramShell before the main form. ConversionWindow probably follows too. If these four constructors keep TForm1*, this header still drags in the main-window type for no reason.

The header only needs the four constructor declarations switched to kobui::Shell&, keeping the chooser pointer. The chooser, not the main window, is the window these drills return to, so the chooser stays and nothing replaces the main pointer. The definitions forward shell into ConversionWindow, and the app passes its shell when it creates these windows. I still need to check whether any forward declaration of TForm1 is still used here. A test should build each conversion window from a shell and a chooser alone, with no TForm1.